The single-instance guard accepts anything at its lock path that is a regular file owned by the current user. That includes a second hard name of some other file of the user's, so the guard then takes and holds a lock on that unrelated file. A hard link there should block the start with the same "not a file of this user's" reason as other foreign files, and no file beside the guard should stay locked. The helper that runs the config program should also stop relying on an unbounded wait and on killing a child without first checking that it is still running.

Today `InstanceListener::take` opens the lock path with `O_NOFOLLOW`, then uses `fstat` to require a regular file owned by `geteuid()`. A hard link passes all of this. It is a regular file, it belongs to us, and no symlink is followed. So the guard calls `flock` on the inode of whatever file the link names and holds it for as long as the instance runs. Nothing looks at the link count. The symlink cases in `WhatLiesInTheGuardsPlace` already block, but no case puts a second name of another file at `.lock`.

I want the guard to open its lock the way every own file should be opened, refusing a second name as well. The refusal should come out as `LockProblem::NotOurs`, because the file is there and could be opened, just not as ours alone. I don't want it reported as "cannot be used". That is why the open result has to tell a file that is present but foreign apart from one that can't be opened at all. I prefer one shared rule for own files over an extra `st_nlink` test inside the listener, so the same check applies everywhere such files are taken.

For the test, I add a case that hard-links the victim to the lock path and expects `Outcome::Blocked` with ".lock is not a file of this user's". Checking `holdsGuard()` alone isn't enough, since the real harm is a lock left on the victim. So in every blocked case I also open the victim afresh and try `flock(LOCK_EX | LOCK_NB)`. A flock lock belongs to the open file description, so a lock held through any other descriptor, even one in this same process, makes that attempt fail. A failed `open` counts as "not lockable", so this check relies on the victim existing in every blocked case. The harness probably creates it, but that still needs a look, including for the ghost-symlink case.

`programSaysAndWaits` has its own problems. It never checks whether `fork` failed, so a pid of -1 would reach `kill(-1, SIGKILL)`. After `SIGKILL` it calls `waitpid` with no bound. It also kills the pid even when the `WNOHANG` probe has already reaped the child, and that pid may since belong to another process.

I'll switch it to the shared `testsupport::spawnWithOutput` helper. It returns false when the pid isn't positive. It kills only when the child is still running, and then reaps within `kReapAfterKillMs` through `reapWithin`, which puts a bound on every wait. The `true` argument presumably sends stderr into the same pipe, as the old `dup2` of both descriptors did. That is worth confirming against the helper. The readLine timeout of 10000 ms and the returned `said && running` stay as they are. The new `<sys/file.h>` include is there for `flock` in the test helper.